The button cell types (the ellipsis cell, the drop-grid cell and the date-time picker) each keep their own copy of the same button logic. Each one makes the button-face pen and brush, trims the edit rectangle for the button, tests whether a click lands on the button, tracks and repaints the pressed button while the pointer moves, and lays out and draws the button border. The copies have already drifted: for example, not all of them guard the repaint in the same way. I want these cell types to share one implementation, so that a fix to button behaviour lands in all of them at once, and so that what users see does not change.

The file that holds the helpers shared by the optional button cell types now has only small pieces: OptionalInsideWithEdges, OptionalDrawScale, OptionalScaled and OptionalButtonWidth. Everything built on top of them is repeated in each cell type. CUGEllipsisType, CUGCTDropGrid and CUGCTDateTimePicker each make a COLOR_BTNFACE pen and brush in their constructor. Each one cuts `m_buttonWidth + 1` off the right edge in ShrinkEditRect. Each one keeps its own m_buttonRect, m_pressedColumn, m_pressedRow and m_pressed, and has its own repaint routine.

These copies have drifted. The ellipsis type's RepaintPressedCell repaints whenever there is a grid. The drop grid and the date-time picker use RepaintRemembered, which also skips the repaint when both the column and the row are -1. The hit test is also written two ways: `point->x > right - width` in one place and its negation `<=` in another. I want a single place for each rule so the copies cannot keep drifting.

I plan to add free functions to this shared file rather than a common base class. The three types already derive from CUGCellType and differ a lot in what their button does, so a second level of inheritance would only move the duplication around. The pressed state gets its own small value type, OptionalButtonPress. It holds the button rect, column, row and pressed flag, and has Press, Raise, Follow and Repaint. Forget and Remembers are probably simple enough to sit inline in the header, and I still need to check that they reset to -1 and test for it the way the old code did. I choose the guarded repaint, the one that skips when column and row are both -1, for all three types. In the ellipsis type, Press sets column and row before it repaints, and Raise runs before Forget. So the guard never suppresses a repaint that used to happen there, and the visible behaviour stays the same.

Follow copies the old pointer-move logic exactly. It compares "inside, counting the edges" with the pressed flag, changes the flag and repaints only when they differ, and returns whether the pointer is inside. OnPointerMove can then simply return that result. For drawing, DrawOptionalButtonBorder collects the scale, the printing flag, the one-unit width and the scaled button width. It lets the cell type draw its border into an inner rect, then places the button against the inner right edge and shrinks it by one unit when printing. DrawOptionalButtonEdge draws a vertical line with the given pen and puts the old pen back. DrawOptionalTextBeside draws the text in the inner rect minus the reserved width, and skips it when nothing is left. I am also adding OptionalAddButtonWidth, which adds the button width unless the cell has UGCT_BUTTONONCURRENTONLY. OptionalOpensOnKey accepts Return, or Down with Ctrl held. OptionalOpeningCharacter accepts 13 or 0x28. These probably match checks that already exist in the drop-down types' size and key handlers, and I need to confirm that against each caller before I switch it over.

Edge cases: a null rect, size, key or character pointer must do nothing or return false. A null grid must skip the repaint, and it must also count as Ctrl not being held. In the drop grid, the two failure paths in ShowDropGrid both become ReleaseButton. That path raises, repaints and forgets, which is the same order as before. The success path still sets pressed to 1 and repaints.

Tests should pin down the following. A press followed by a release over the button, in the same cell, fires the ellipsis event once. A release elsewhere does not fire it. Moving off the button and back toggles the pressed state and repaints only when the state changes. The edit rect still shrinks by width + 1. A printed cell still draws its button inset by one scaled unit.